The hour-line report sources have drifted from the project's formatting style, for example the over-wide trailing comments in the equator-wall geometry struct. Several wall and inclined reports also repeat the same hour-row code. Tidy both without changing any printed output.

In the header that declares the hour-line geometries, the members of EquatorWallHourLines (epsilon, side, w, cot, P) have their trailing comments set further right than the formatter's alignment puts them. The longest line in that run is "RunValue epsilon;", and the comments should sit two spaces after it. The centreX, centreY, CG, CP line has no comment, so it does not affect the column. I realign these five comments and leave their wording, the member order and the defaults exactly as they are. This is pure layout, so the struct and EquatorWallGeometry keep their meaning.

This fits a wider pass. The reports pass DistanceCells three separate lambdas that each re-call lengths(), and they rebuild the centre-line row by hand. I fold those into shared code and reformat the touched lines. The test to pin down is that existing report outputs stay byte-identical, including the "inf" cells on planes that hold the polar style. A format check should then come back clean.